The test sources do not follow one layout. Some use two spaces before a trailing comment and others one. Function braces sit sometimes on the same line and sometimes on the next. Short lambdas are split in some places and not in others. The dot-screen tests are among those still in the older style. I want every test file brought to the project's single formatting style, so that running the formatter leaves them untouched and later diffs show only real changes.

In this file's tests, the trailing comments use two or more spaces before the slashes. That holds for the two comments in DotSizeFollowsTheShadeMapByte and the block of four in DotTextureIsAConeFromTheCentre. The alignment of that block was also uneven: three of its comments line up, and the second one sits further to the right. The other test files have the same kind of drift: "}  // namespace", opening braces on the function line, and a short distance lambda in RoomCamera broken over three lines. Probably they were written under a Google-like style, and the project has since settled on one space before trailing comments, function braces on their own line, and short lambdas kept on one line.

I would rather run the formatter over all the test sources than fix spacing by hand. Hand edits would miss the realignment of comment blocks and would drift again. In each aligned group the comments line up one space past the longest statement. That is why the cone-texture block shifts as a whole rather than each line losing a single space.

The change must touch whitespace only. Expected values, tolerances and comment text stay as they are, including arithmetic notes like "127 * 255 / (127 * 128)" and "d = 5: 255 * 27/32 = 215.2". No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.